Money arithmetic misbehaves at the edges of its range. Multiplying an amount by a huge or non-finite quantity converts an out-of-range long double straight to qint64, which is undefined. Taking the absolute value of the smallest amount overflows when formatting. Rounding to whole fen near either end can step past the range. Callers that save amounts have no way to find out that an addition, subtraction or multiplication overflowed. Display paths should degrade predictably. Code that saves amounts needs overflow-checked add, subtract and multiply so it can refuse an amount that does not fit instead of storing garbage.

Today roundHalfAway rounds a long double half away from zero and casts the result to qint64 with no check. times() feeds it units_ multiplied by a double quantity. A quantity such as 1e300 or an infinity therefore reaches a cast with undefined behaviour. roundedToFen, toPlainString, toFixed2 and format all compute the absolute value as `units_ < 0 ? -units_ : units_`. That overflows for the minimum qint64. roundedToFen also adds half a fen before dividing, so an amount within half a fen of Max overflows as well.

My fix is to split rounding into two steps. A helper, roundedUnits, returns an optional and gives nullopt for non-finite input or for a rounded value outside qint64. I compare against 2^63 because that value is exact in long double, while the largest qint64 is not exact in double. Keeping `r >= limit || r < -limit` leaves exactly -2^63 valid. roundHalfAway keeps its old behaviour for display callers. On top of the helper it saturates to min or max, and it maps NaN to 0. I keep both functions rather than making times() optional, because display code relies on times() always returning a Money. Only saving code needs to know about failure. For that I add checkedAdd and checkedSub, built on `__builtin_add_overflow` and `__builtin_sub_overflow`, and checkedTimes, built on roundedUnits.

For the absolute value I add magnitude(), which returns quint64 and computes `0 - quint64(units)` for negative values. That avoids signed overflow at Min. The string builders then divide the unsigned value by Scale. frac becomes qint64 again for the padded arg, and that is fine since it is below Scale. roundedToFen is a separate case: I maps Min to Max before negating. When a exceeds Max minus one fen, I truncate to the fen below instead of rounding up, because the next whole fen does not exist there. The result is slightly off at the very ends, but it stays in range. That is acceptable for amounts this large, which the save paths will refuse anyway.

Other code has to change along with this. The product cost moving average repeats the same unchecked cast and needs its own saturation. After that, the cost saver should refuse anything outside an amount bound. The POS line amount computes in __int128 and should offer a checked variant for checkout. The input readers for funds, customer funds, product prices and customer returns should reject parsed amounts past a shared bound. The customer return can then drop its ad hoc 1e9 quantity cap in favour of a quantity bound and a checked line amount. I expect those pieces to live in a new shared bounds header. Its exact wording and limits still need settling.

Edge cases to keep in mind: NaN gives 0 on display and nullopt when checked. Plus and minus infinity saturate on display. A product landing exactly on -2^63 is representable. Values between Max and 2^63 round to 2^63, which is then rejected. Negative zero stays 0.

Tests should pin down the following. times() with huge, infinite and NaN quantities returns saturated values or 0, and checkedTimes returns nullopt for them. checkedAdd and checkedSub overflow at Max plus one and at Min minus one. format, toFixed2 and toPlainString of Min and Max produce correct digits without crashing. roundedToFen of Max and Min stays within range and lands on a whole fen. Ordinary half-away rounding, such as 0.5 and -0.5 units, is unchanged.